The lir-settings check, write and report commands currently build a whole hidden editor window just to load a settings file, so they need a window to run. They should load documents and print the editor's messages without any window. The output and exit codes should stay the same.

Today CheckCommand declares needsWindow() as true and takes a HeadlessEditor. That editor wraps a MainWindow and its XMLWork, and its dialogs() print messages. To check a file, check() parses the text once itself with DocumentParser so it can test for a non-settings document. It then loads the file again through the editor, but checks its own parse because the load can rewrite values such as cutting over-long strings. Write and report reach into window.m_XmlWork and m_FormatVerMaj. None of that needs a window. What is needed is a loaded document plus a dialogs object that prints.

I will drop needsWindow() and the HeadlessEditor forward declaration. check() will take a PrintingDialogs directly, and the load will go through a LoadedDocument that exposes document(), text(), formatVersion(), model() and modelName(). That is simpler than keeping a headless MainWindow alive. Load messages are now told only after the non-settings test passes, through tellLoadMessages(). So a foreign file gives just its one line and is counted as 1. I still need to confirm that a failed load prints its own reason.

Tests should pin down several things. The exit codes must stay the same: Success when nothing is printed, Failure on findings, Error when a file is unreadable. The non-settings message must come without any load messages. And report must render from the model with no window present.